Arrays of objects that turn out to hold just one element still get a table analysis started for them. This work is always thrown away, because a table needs more than one row, and one-object lists are common in tool outputs. The scan should skip that wasted analysis. The output must not change: a single-object list stays as it is, and longer lists still become tables.

Today, when the scan opens an object that is an element of an array, it pushes the array's table as a row target whenever `all_objects` holds. It does this no matter how many elements the array ends up having. For a list with one object, the table and its inner groups are analyzed for nothing. I want to look ahead once, at the first element (`count == 0`), to see whether the array closes right after it. I'll record the answer in a flag on `ArrayFrame`, so later rows know not to feed the table. The look-ahead uses `json::container_end` to find the end of the object, bounded by a window. Then it skips whitespace and checks for `]`.

Glancing costs a pass over the element, so I'll only do it when `least_rows_` is at least 2, and only where it is likely to pay off. For lists in a column, I'll skip it when earlier lists there averaged more than two objects. For other lists, I'll skip it once eight or more glances have mostly found more elements. The look-ahead has to give up with `false` in three cases: it runs off the window, hits the end, or sees a comma. The tests should pin the tricky cases. One is a single element whose string contains `]`. Another is a multi-element list whose first element holds nested arrays and objects with bracket characters, followed by a space before the comma and a newline after it. The first case must stay untouched, and the second must still become a table with its constants.